Every shell handler is registered by writing its lookup name as a string literal next to the function it runs, for example "_MouseDown_GamePlay" next to MouseDown_GamePlay. The two are typed separately, so a typo or a later rename can leave the string and the function disagreeing, and nothing catches it at build time. The handler simply never fires when the state table or an interface script asks for it by name. Registration should take the name from the function itself, so that the name and the function cannot drift apart and a misspelt registration fails to compile.

Right now RegisterGamePlayHandlers calls Publish seventeen times, each with a literal such as "_TickTimer_Dialog" and the function TickTimer_Dialog. Publish stores a lambda in window.Handlers under that name. State handlers follow one fixed pattern: the table looks them up as an underscore followed by the function name. Button handlers such as WTitle_BPlay_MouseUp are looked up by the bare function name. Because that mapping is written out by hand every time, the string is a second copy of information the function name already carries.

The fix is to turn the function identifier into its name in one place. That takes the preprocessor, because C++ has no other way to get an identifier's spelling. I'll add a small macro that stringizes its argument and pairs the name with the function pointer. Since the macro also uses the identifier as a value, a misspelling no longer compiles. Two overloads consume the pair. The plain Publish keeps the name as it is, for interface-file handlers. PublishStateHandler prepends "_", for state-table handlers. Putting the underscore rule in one function beats writing "_" + #function inside each macro use, and it keeps the macro a single, kind-agnostic thing.

The state-handler name has to be built at runtime, so the base Publish needs to accept std::string_view instead of const char*. That means checking that Handlers.Add accepts a string_view, or that it converts to whatever it stores; I'll look at its signature. A few registrations stay deliberately on the string form because the name differs from the function, like "WPlayNewGame_BCancel_MouseUp" mapped to HideTop and "WSurvey_BOk_MouseUp" mapped to WTitle_BQuit_MouseUp. Those keep using the name-plus-body overload. This file has no such aliases, so every line here becomes PublishStateHandler, and the title, new-game, game-menu and story registration functions get the same treatment.

The resulting names must be byte-identical to the old literals. Stringizing a plain identifier gives exactly its spelling, so "_" plus "MouseDown_GamePlay" reproduces "_MouseDown_GamePlay". A test should dispatch a few state-handler names (for example "_TickTimer_Edit" and "_MouseDown_Dialog") and a few button names through Handlers, and confirm each reaches its function. It should also check that the aliased names still resolve to their mapped bodies.